When a PDF page shows glyphs from fonts that have no Unicode mapping, their text is silently dropped from the converted output. The user gets no hint that text is missing. The conversion should report, per font name, how many such glyphs each page showed, so the outcome can tell the user that text was left out.

Today the page exporter reports only whether a page showed any visible text, through pageShowedText and the pageVisibleStrings_ count. The base exporter offers nothing about glyphs that decoded to no Unicode. So a page whose font lacks a ToUnicode map still looks like a plain success. The content parser is gaining a per-page tally, keyed by font name, that already skips hidden layers and glyphs covered by /ActualText. My exporter's job is only to hold that tally after interpretPage runs the parser and to expose it through a new override of the base virtual, whose default answers empty.

I copy the map out of the parser right after startParser, before closeOpenObjects. That way it reflects exactly this page. It is replaced for each page rather than added to, so nothing carries over between pages. The item-level sum lives in the source-file status code (addGlyphsWithoutUnicode), which probably needs wiring where pageShowedText is already read. A test should convert a page whose font has no Unicode mapping and check the count reported under that font's name. It should also check that a text page whose font does map to Unicode reports an empty map.